Amounts and quantities read from the database come out wrong when the driver hands them over as text. Today a text value is read as if a user had typed it in the Brazilian notation. So a NUMERIC "1.500" becomes one thousand five hundred instead of one and a half, and "1234.5" or "1.5e-05" read as zero. Large integers also go through a double and can lose precision. Database values should be read in the database's own notation, and integers should be kept exact. The typed-input reader keeps the Brazilian rules. Prices and stock must not silently change by a factor of a thousand.

Right now `Dinheiro::deVariant` and `Quantidade::deVariant` pick the path by type. A QString goes to `ler`, the reader for what a user typed in the Brazilian notation, where "." separates thousands and "," separates decimals. Everything else goes through `toDouble` and `deDouble`. That is fine for a typed field but wrong for a column: a driver may hand a NUMERIC as "1.500", which means 1,50, and `ler` reads it as 1.500,00. Anything `ler` rejects, like "1234.5" or an exponent form, becomes zero. A QByteArray is not a QString, so it falls to `toDouble`. Integers also pass through a double, so a qint64 beyond 2^53 loses digits. The `canConvert` check in `Dinheiro::deVariant` adds nothing next to the metaType comparison, so I can drop it.

I want one helper that turns a database QVariant into a scaled integer for a given number of decimals, and both `deVariant`s build on it. For QString and QByteArray I parse with a new `DecimalDigits::fromDbText`. It accepts an optional sign, digits, an optional "." before the decimals and an optional exponent, with no thousands separators. I then round with the same `rounded(casas)` rule and clamp to kMin or kMax on overflow, using the sign. I would rather not patch `ler` or try to guess the notation: "1.500" is ambiguous, so the caller's context has to decide, and the headers should say plainly that `ler` is for typed input only. Signed integer types are multiplied exactly by `exato::potencia10(casas)` and clamped through `ouLimite`. Unsigned ones first cap anything above kMax, then do the same. Every other type keeps the double route through `escaladoDeDouble`, so 2.675 still gives 2,68. `Quantidade` has to pass through `casasValidas` before it scales, so the scale and the value agree.

Edge cases. Null, an empty string, a null QString and garbage all give zero. So does "1.2.3", because the pattern allows only one point. So does a Brazilian string such as "1.234,56", which is now deliberately not a database number. A lone "." with no digits is rejected. Whitespace around a driver's text is trimmed. I cap the exponent at four digits so the point position stays bounded. Negative halves round away from zero, so "-2.675" gives -2,68.

The tests should compare the two readers side by side on the same inputs. They should cover "1.500", "1,5", "1234.5", padded " 1.0005 ", small and large exponents, bytes, null, empty, garbage, two points, Brazilian text with cents, a double and an integer. They should also cover an integer too large for a double to hold exactly. The old assertion that `deVariant("1.234,56")` equals 1.234,56 goes away, since that is now zero. Callers that relied on `deVariant` parsing Brazilian text probably need a look.